The agentctl tests for status and pending against real stores have grown heavy. The store-state table has many overlapping cases, each carrying a lambda for the writer's lock and a list of absent words. Helper layers sit around the library calls, and a wall-clock bound on the read depends on the machine. I want the table cut down to the store states a person actually meets, with each case still checking the status lines, the exit code, the JSON message and that reading leaves the store's bytes alone. The tests should then be quick to read and cheap to keep.

Today `StoreStateTest` runs over ten cases. Several of them cover much the same ground. "Enrolled" and "PendingInBothLists" both enrol and then check lines. "WrittenByTheFirstVersion" and "FirstVersionUpgradedByTheLibrary" both start from `WriteVersionOneStore`. "NotADatabase" and "OtherSqliteFile" are two damaged-store messages. Around them sit helpers that exist only for a case or two: `Agent::At`, the templated `Put` used once for the heartbeat interval, `CloseIdleConnections`, `WriteFile`, and a `during` member that holds a factory lambda returning a `Writer`. The test also times `CollectStatus` with `steady_clock` and asserts it stays under five seconds. It checks the JSON `state` field, and the pending test checks five JSON fields of `PendingJson`.

I plan to keep one case per state a person meets. Those are: never started, not a database, enrolled with pending records in both lists, the first-version store upgraded by the library, the agent in the middle of a write, and another program holding the file exclusively. "Enrolled" and the pending case merge into "EnrolledWithPendingRecords", with one ack and one notification. It checks registration, GUID, UDI, last contact, connection and both pending lines. Because `Enrol` no longer writes the heartbeat interval or the last attempt time, those lines and the "not registered" and "SQLite file, but not a client data store" messages stop being pinned here. Whether other tests cover them still needs a look. I accept that loss for a table a reader can take in at once.

Instead of a lambda, the writer becomes a small int: 0 for none, 1 for `Writer(store, false)` and 2 for `Writer(store, true)`. The test builds it from that int. The only variation was that one flag, so a factory per case is more machinery than meaning. I could keep the lambda and just drop cases, but the int is plainer, and I note its meaning beside the field. `absent` becomes a single string. That works only while every case gives a non-empty one, because `text.find("")` finds position 0 and the check would fail. Every case keeps one: "Server registration", "Client GUID", "none yet", "Pending acks           none" and "uncommitted". For the exclusive-lock case I inline the idle-connection closing: point the root elsewhere, open and close there, then point back. `Pend` moves out of `Agent` to a free function. "NotADatabase" now creates the data folder itself before writing its 4096 bytes of 'x', since `WriteFile` goes.

I drop the timing bound. It measures the machine as much as the code. The busy message "still locked after 250 ms" already shows that the read gave up at the busy wait rather than waiting out the writer. The JSON check shrinks to the one thing worth tying to the text, which is that the store message matches. In `DataFiles` I fold the `-shm` special case into one assignment. The shared-memory file still maps to {0, 0}, but it is now read like any other file before its contents are discarded.

One check gets stronger. Today the test asserts the store is absent only when no data files existed beforehand. I make it `fs::exists(store) == !before.empty()`, so a populated data folder must actually contain the store path. For "NeverStarted" this still means reading creates nothing. For "NotADatabase" it probably means `StorePathOf` points at `data/agclient.db`, which I should confirm.

The test must still pin down four things for each state. The exit code comes from `ExitCodeFor`. Every listed line must appear and the absent text must not. The JSON message must equal the text's message. Above all, the data files must be byte-identical before and after the read. The pending-list test keeps its full text comparison, so the order, kinds, GUIDs, ages and lease pids stay covered there.